The label design editor is hard to work with on anything but simple designs. There is no zoom, so small details and large labels are awkward. Nothing stays selected after a press. Tab, Delete, the arrow keys and Ctrl+D do nothing, and a double click does not open an element's properties. Changing the pen style, colour or font never affects an existing element. The ellipse tool cannot be chosen. The window size is forgotten on closing. In mode "E" the new design is not offered a size and description. Nothing marks elements that lie beyond the label. All of this should work.

Today EditorCore only knows the row grabbed during a press, `m_selected`, and it goes back to -1 once the press is over. Nothing marks a row as the current element between presses, so the keyboard and the pen, colour and font choices have nothing to act on. `setPenStyle` just stores the style. `changeBarcode()` and `pushReplace(kind, after)` take no row, so they probably work on whatever row the press grabbed. `setTool` accepts only the range ToolMove to ToolGraphic plus the change and barcode tools, which is why the ellipse tool is refused. `toDesign` and `toPixel` convert pixels using only the scroll offsets, so one design unit is always one pixel.

I am adding a separate `m_selection` and keeping `m_selected` for the press in progress, because the two lifetimes really differ. Reading it through `selection()` lets me drop a row that undo took away or that was deleted, so I don't have to patch the selection in every command. `changeBarcode` and `pushReplace` get an explicit row, because a double click, Tab followed by Delete, or an arrow-key nudge all act on the selection and not on a press. `changeSelected` takes a lambda over the Element. Pen style, colour and font then share one path: one command each, and no command when nothing changes, for example a pen code on a text element. `resetTools` clears the new selection too.

For zoom, a design unit becomes zoom/100 pixels. I put a `toWorkspace` step in front of `toDesign`, so that `m_start` while drawing stays a pixel at 100 %. I update its comment to say so. With that, the rubber band, grips, click areas, rulers and grid can all follow the zoom without every caller knowing about it. The levels are a fixed `ZoomSteps` array from 25 to 800, bounded by MinZoom and MaxZoom. `FormShow` resets the zoom to 100. `zoomAt` has to keep the design point under the pointer in place. The scroll offsets are probably whole centimetres, given MaxScrollX at 20 and MaxScrollY at 28, so "as near as whole centimetres allow" is the honest promise. `zoomToLabel` picks the largest zoom at which the label and its outline fit, and scrolls to the label's corner.

The window size is kept under "EditorBreite" and "EditorHoehe". `FormClose` writes it only when a valid size has been set. On reading, it must not come back smaller than the smallest size the caller passes in. The other file's limit on a window side suggests absurd stored values get clamped as well, which I still need to confirm. In mode "E", `FormShow` now fills in the description from `newDescription()`, which falls back to "keine Beschreibung" when the description is empty. `askSizeAndDescription` then offers the size and that description once. Confirmed values become the design's own with no undo step, since there is nothing to save yet. `labelBox` is empty when a size is not a number, and that empty box is the guard against silently wrong results in `rowsOutsideLabel` and in the overhang hatching.

The edge cases to handle are these. Tab with no selection starts at the first row, skips deleted rows and wraps round the end, and backwards does the mirror of that. A Shift-arrow nudge moves to the next millimetre mark at Trunc(mm × 2.5), not a flat 2.5 units, so positions land exactly on marks. Ctrl+D appends a copy shifted by DuplicateOffset and selects it. A double click only opens a dialog with the move tool, and only for kinds that have one. After a save, `warnAboutOutside` counts only elements that lie wholly outside the label.

Tests should pin down several things. Pixel-to-design conversion at 25, 100 and 800 %. That the selection becomes -1 after undoing the creation of the selected row. Millimetre nudging from an off-mark position. That the duplicate row and its offset are right. That `setPenStyle` with a line selected pushes exactly one command, and none for a text element. The settings written on close, and the minimum size applied on read. The description "keine Beschreibung" for an empty mode-"E" description. And the selection-based menu actions doing nothing without a selection.